The test helper `readLedger()` picks a representative client: one with about the median number of postings over the last year. Its query on `conta` filters with an IN subquery over `pessoas`, and that subquery is run once per posting. On a large ledger this makes the helper very slow. The helper should choose the same client, but without that per-posting cost.

Today `readLedger()` picks the client with one statement. It groups the last year's 'C' postings in `conta` by `codigo` and orders them by count. It keeps only codes that appear in a `codigo in (select codpessoa from pessoas where tipo = 'C' and status = '2')` subquery. The engine probably evaluates that subquery per row rather than once, so the cost grows with the number of postings times the size of `pessoas`. I could try rewriting it as a join or an EXISTS. But how the planner treats those is uncertain, and the client table is small. The simpler fix is to read the active clients' codes once into a `QSet<QString>`. Then I group `conta` with no subquery and keep a code only if the set holds it. The ordering by count stays the same, so the median pick `codes.at(codes.size() / 2)` stays the same too.

Both sides must be compared after `trimmed()`. These are probably fixed-width CHAR values, and padding would otherwise make the lookup miss every code. An empty result still gives a null `client`. A test should check that the chosen client matches what the old query picked on the same data. It should also check that a code missing from the active clients is never chosen.